Resolving a large script's source tokens into code tokens takes longer than it should. The code token array is cleared in full even though every token is written anyway, and freeing the list calls the value release routine on every token, even though most hold a plain number that owns nothing. Resolving and freeing should cost only what the tokens need, and an early resolve failure must still leave a list that frees cleanly.

Today Code_Phase2_Resolve gets its token array from MemoryManager::AllocArray, which probably zero-fills it. The loop then writes every token anyway, so on a long script the clearing pass is wasted. Code_Phase2_Free calls ScriptValue_Free on every token's value. Most tokens hold a real 0, so that is a call per token that releases nothing.

I'll ask MemoryManager::Alloc for the bytes with clearing turned off. I size the request from std::max(source.count, 0), so a negative count can't wrap into a huge size_t. The risk is an early return. When Code_ErrorFlag is set at index i, tokens->count is still source.count, and the later free would read uncleared records past i. So on that path I memset the tokens from i + 1 to the end, which leaves them looking like the cleared ones AllocArray gave before. My reading is that token i is fully written before the error check runs, but that needs a look in the switch.

In the free loop I call ScriptValue_Free only when ScriptValue_Kind is kKindString or kKindArray. I still need to confirm that no other kind owns memory; if one does, it belongs in that test. Clearing the whole array up front would also avoid garbage after a failure, but that is the cost I'm removing, and failures are rare.

A test should resolve a source that fails partway through, then free the list without crashing or leaking. It should also check that a successful resolve with string constants releases all of them.